Clean up the sweep dialog tests. The check that a list on the map's first axis gives one column per entry, each named by its word, sits inside the per-input line test. It runs there for every list-valued input, so that test mixes line and map concerns. That check belongs in the map test, next to the species-list map it describes. Separately, a local helper reports missing strings through qWarning and returns a bare boolean, so a failure does not say which string was missing in the assertion itself. Failures should name the missing text directly.

Right now the per-input line test has a branch for inputs whose current value is NaN, meaning a list rather than a number. In that branch it chooses the input as "mapX". It checks that the map's x count equals the number of points and that the cell count is points times the y count. It then checks that cell (0,0)'s text starts with the first word of the sentence, cut at a comma or colon, followed by ", Hangneigung ". Only after that does it return. So a map assertion lives in a test about curves, and it uses a regex to dig the expected word out of the sentence.

I want that branch to simply return for NaN inputs, since a list input has no current-value marker to check on the line chart. The list-as-axis check moves into map(). That test already switches the map to the species list, opens the map tab and asserts 10 × 26 cells. There I add one assertion: cell (0,0)'s text starts with "Baumart Birke, BHD ". In that view the y axis is BHD rather than slope, so the expected prefix differs from the old one, and the literal is concrete and easy to read. I also pass the actual cell text as the failure message, so a mismatch shows what was produced. The comment above map() changes to say that over the species list there is one column per species, and the short explanatory comment moves with the assertion.

One thing I give up: the old branch ran for every list input in the data table, and now only the species list gets the naming check. That seems acceptable because the naming logic is shared. Still, I should probably look at whether any other list input gets named differently before I drop coverage for it.

The helper contains_all loops over parts, prints "missing: %s" through qWarning and returns false. When it fails, QVERIFY reports only that contains_all returned false, and the missing string sits in a separate warning line. I replace both uses with an inline loop that applies QVERIFY2(text.contains(t), qPrintable(t)) to each expected string. The failing assertion then carries the missing string itself and stops at the first miss, just as the helper did. This covers the held-text check in the export test and the PDF text check. With no callers left, the helper is removed from the anonymous namespace. QRegularExpression may no longer be needed for the removed section() call, but the export test still iterates regex matches, so the include stays.

What the tests should pin down afterwards: the map test fixes both the species-map cell count and the first cell's label prefix. The export tests still require every expected string in the text and the PDF, and now name the first one missing. The line test keeps its current-value marker check for numeric inputs and skips list inputs.